The cash hub's "Imprimir Recibo" action is shown but still disabled, so the desk cannot print a receipt for a received value. It should be usable. The printed receipt should name the student and address, give the amount in figures and in words, and give the instalment and its due date, signed under the school's name and CNPJ.

At present the hub test lists "Imprimir Recibo" with the later windows that are shown but not yet usable, and asserts that it is disabled. I am building a receipt page for a received title: RECIBO, the client code and value, the student's name and address, the amount written out in words, the instalment number with its due date, a signature line, then the company name and CNPJ. Once that exists, the hub action should be enabled and wired to it. The test then has to assert that the action is enabled, while the three conciliation and avulso actions stay disabled.

The receipt itself is pinned in the reports tests by an exact line-by-line check. The expected output shows accents dropped ("ESCOLA ARVORE LTDA", "IMPORTANCIA") but "Nº" kept. A title id that does not exist must produce no page. While I am working in these files I am also moving the duplicated bold-total label code from the cash-flow and cash-book windows into one shared helper, AddCashTotal.